The custom settings dialog fetches its combo boxes by casting the result of GetDlgItem straight to CComboBox and then dereferencing it. This repeats the same unchecked cast in several handlers, and a missing control would be dereferenced blindly. Control lookup should go through one shared, consistent way of reaching typed dialog controls.

Right now OnInitDialog, OnSelchangeColorMode, OnSelchangeGamma, FillGammaList, FillColorModeList and OnSelchangePaperType each write static_cast<CComboBox*>(GetDlgItem(id)). Some bind the result to a reference, others call through the pointer at once. Nothing checks for null, and the cast is repeated everywhere. I want a single typed accessor, Dialog_Control<T>, built from the dialog and an id. It gives -> for member calls and * where FillList needs a CComboBox reference. That puts lookup and cast in one place, where a check can live if the accessor has one. I still need to look at what Dialog_Control does when the control is missing. A helper function that returns a reference would also work. I prefer a small wrapper object because call sites stay short and keep the same shape for every control type.

In this file, OnInitDialog's paper list fill switches to the wrapper. Elsewhere, the other handlers and FillList callers switch too, and both files need the new include. Behaviour should not change: a test should check that the paper type list is filled and selected as before, and that gamma and color mode selections still update the right member.